When a single line's readings outgrow the output buffer, the annotator cannot keep them back until the line is known to be valid. A bad byte later in that line can then leave part of the broken line's readings in the sink. On invalid UTF-8, the sink should get every finished pair and nothing of the broken line. Memory must stay bounded, and the buffer must fit a table's longest group.

Today `lineMark_` splits the buffer into finished pairs and the current line's readings, and `Fail` drops everything past it before flushing. That only works while the readings fit in `out_`. Only the echo has a spill file. An overlong line's readings probably get flushed early, so an error afterwards cannot take them back. Growing the buffer would break the bounded-memory promise, so the readings need their own temporary file. The constructor also sizes `out_` at exactly `kOutSize`. I'll add room for `maxGroupBytes_` plus `kStride` so one group always fits past the limit.

When room runs out, the new helper first hands the finished pairs up to `lineMark_` to the sink and shifts the rest down. If the buffer is then at most half full, that is enough. Otherwise the whole buffer goes to `readingsSpill_`. `FinishLine` sinks that file ahead of the rest, through a shared `SinkSpill` that the echo spill can probably use too. `Fail`, `Begin` and the destructor close it without sinking. Tests should cover a line whose readings pass `kOutSize` and then hit a bad byte: only the earlier lines reach the sink. The same line without the bad byte must give the same output as AnnotateText. A table with one very long group should also be tried.